The live scope view costs too much to draw. Every frame redraws the whole grid with its labels and pushes each visible trace through antialiasing-free but still general polyline drawing, even though nothing about the grid has changed. With several channels shown, plus the faint unfiltered ones, smooth scrolling suffers. Live frames should be cheap, and the picture should look the same: the same grid, the same traces, and the same faint raw traces behind them. Separately, when the pointer rests over a live plot, the value it reports goes stale as the data scrolls past. It should stay current.

Today paintEvent starts from nothing on every frame. It fills the widget with the window colour, paints the plot area white and calls drawGrid. It then clips to the area and, for each shown trace, builds a QPolygonF in m_line with four points per column (first, low, high, last) and hands it to drawPolyline with a one-pixel pen. The faint unfiltered traces use the channel colour at alpha 90. Most of that work repeats itself. The grid and its labels depend only on the widget size, m_units and the span of time on screen, and a live view keeps all three while it scrolls. The polyline path also goes through the full QPainter stroker for what are really vertical runs of pixels in adjacent columns.

I'll cache the background as a QImage keyed on size, units and m_from and m_to, both taken relative to m_timeZero. The times are rounded to microseconds with llround, so that floating-point jitter does not defeat the comparison. This relies on m_timeZero probably moving with the live view, so the relative window stays fixed while scrolling; I should confirm that where m_timeZero is set. Each frame then copies the background into a second image, m_frame, of the same size and format. A single memcpy is enough because both are RGB32 at identical dimensions, so their strides match. The traces are written directly into that buffer, and the result goes to the widget with one drawImage.

Writing pixels myself is simpler than it sounds, because a trace column is just a vertical span from its lowest to its highest value. To join neighbouring columns, I fill from the previous column's last row to this column's first row. Where columns are empty, as happens when zoomed in past the sample rate, I step across the gap with integer interpolation so the line stays continuous. Rows are clamped to area.top() and area.bottom(), which takes over from setClipRect. Keeping QPainter on the QImage would still leave the stroker cost in place, and that is the cost I want to remove.

Alpha doesn't carry over when writing pixels directly. Instead, the faint raw trace becomes an opaque colour one third of the way from white, 255 − (255 − c)/3, which is close to the old alpha 90 over white. This changes the picture in two small ways. Where a faint trace crosses a grid line it now covers the line, and the filtered traces drawn afterwards simply overwrite it. Both seem acceptable.

Edge cases. With no history, I draw the cached background and the waiting text, and never touch m_frame. The frame is reallocated only when its size differs from the background's. The shape band and the pointer line are still painted with QPainter after the image. The header has to change too: it drops m_line, includes QImage, gains the key struct with a defaulted operator==, and gets the two images and the new drawTrace signature. The source needs cstring for memcpy.

Because the live picture moves under a still pointer, paintEvent will emit pointedAt(secondsAtX(m_pointerX)) on every frame when the pointer lies inside the area and the view is not m_explorable. That keeps the readout current. Tests should pin down a few things. A column's span is filled from low to high. An empty run of columns is bridged. Out-of-range values clamp to the area's edges. The background is rebuilt only when the size, units or window changes. pointedAt fires on each live repaint.